The camera view's blur is only checked on eight-line pictures, so nothing shows whether every line along an edge comes out identical. Large pictures are blurred in parts, and a seam or an unblurred stretch near a part boundary would go unnoticed. The test should cover tall and wide pictures as well as small ones, in both orientations. It should require that every line along the edge matches the middle line exactly.

Today CameraView.BlursAnEdgeByAThirdOfACharacter loops over font sizes and fixes `along` at 8, so each picture is `across` by 8, with the orientation depending on `down_columns`. It only checks the two ends of the middle line and the 16%–84% rise. An edge that is the same on every line must blur the same on every line. But large pictures are blurred in parts, so lines near a part boundary or the picture's borders could diverge without the test catching it.

I turn the loop into pairs of font size and `along`. The small cases keep 8 lines. I add 16 with 800 lines and 24 with 700, so the picture is tall or wide enough along the edge to be split. I keep 800 with 8 for the 16-bit sum case. Across is 25 times the font size, so the 24/700 case is 600 by 700 bytes. I double the budget to `1 << 25` to leave room for the blur's own working buffers, which I probably need to check in the picture code. For lines 0, along/2 − 1, along/2 + 1 and along − 1, I count pixels that differ from the middle line and expect zero, reporting the line number. This pins down the first and last lines and the neighbours of the middle, where a boundary between parts likely falls.